The dialog's interface language, temperature unit, work mode and machine model are stored and passed around as bare integers. A caller can swap one value for another or pass an out-of-range number, and the compiler says nothing. These settings should carry their own types so such mix-ups no longer compile.

Right now m_language is a qint32 where 0 means Chinese and 1 means English, and only a comment records that. SwitchLanguage, SelectUnit, SelectMode and SelectModel all take int. The report painter checks tempUnit == 1 to mean Fahrenheit, and SwitchLanguage compares model() to 0 to mean the R9. Nothing stops a caller from handing a mode number to SelectModel. I'm replacing these with scoped types: Language, TempUnit, WorkMode and MachineType. I'm using scoped enums rather than named constants because constants would leave the int signatures in place, and the point is that the compiler rejects a wrong value. Code that sends a value over the wire still needs the number, so SendSettingsCommand takes int(language).

Because scoped enums don't convert implicitly, every place that assigns or compares these values has to change, and that includes the tests. This test file fetches the language as an int from its data table, so it now constructs it as Language(language). That construction has to map 0 to Chinese and 1 to English so the existing data rows keep working. The window-settings tests should compare against the named enumerators instead of 0 and 1, and each enumerator's value must line up with the integer the old tests expected.